When the display scale changes, every control on the main window has to go back to its design place in twips. Today that place is kept in a separate table outside the controls, which can drift away from the values each control was built with. Each control should remember its own design and return to it.

The scale-change layout calls putAtDesignPlaces from designplaces.h, so the design coordinates sit in one place and the controls sit in another. LineControl's constructor copies its end points straight into x1_..y2_ and then applies them. Nothing keeps the original from/to, so the line cannot go back to them by itself. I want LineControl to store designFrom_ and designTo_ and expose putAtDesignPlace(). The constructor will call that too, so creation and reset run the same code. Picture gets the same treatment: setPlace becomes a reset to a stored top-left. TwipGeometry keeps its design rect for the box controls.

With that in place, ScaleChange can visit a list of placed controls and call the right reset on each. FrmMain adds every control to that list when it creates it, and WindowTwips takes its design size in its constructor. A test should check one case. Move a line with setX1, change the scale, and the line is back at its design end points, drawn in pixels of the new scale.